A command's help shows only its usage and options today. Some commands take an operand that picks one of many things, and `qavsec-cli <command> --help` gives no way to list those choices or explain the one named. Help should be able to say more, shaped by the words the user typed.

Right now, when runCli sees that wantsHelp(words) is true, it prints printCommandHelp(*it, out) and returns 0. That help comes only from the fixed parts of Command: its usage line and its options. A command whose operands choose among many things cannot add anything, and cannot see what the user typed after its name. My plan is an optional callback on Command. It gets the words after the command name and writes extra help after the options. I am making it a std::function defaulted to empty so existing command definitions stay valid. runCli calls it only if it is set, and passes words.begin() + 1 onward, so help still returns 0 before any Args is built.

Those raw words probably still contain the help flag itself, so each callback must skip it and cope with no operand at all. I am also adding Args::rest(), which exposes the words not yet taken, as they stand. That probably serves a similar need on the non-help path. Tests should check two things: a command without moreHelp prints the same help as before, and a command with it receives exactly the words after its name and prints after the options.